Mailing labels (the customer label report, mal_cli.rpt) can come out split across pages. When a page runs out partway through a row of labels, the customer's name is printed at the bottom of one page and the street line ends up at the top of the next. Such labels are useless once the sheet is cut. Every label should stay whole on a single page, however many customers there are. The labels should still begin right at the top of the body with no blank line before them, and preview and print should break the pages in the same places.

Today the labels are laid out as a QTextDocument holding a borderless table with cell padding of 10, and the document is wrapped as ReportPages by documentPages. Drawing a page only scales and translates the document and clips it to the page rectangle, so nothing stops a table row from running past a page boundary. A label's lines get split wherever the page ends. The document also adds its own spacing above the table, and that is why the existing labelsNeverBeginBlank test allows for margin, spacing, padding and ascent. The other reports already go through TablePages, which knows every row's height in advance and breaks pages arithmetically.

Rather than trying to add page-break hints to the QTextDocument, I'll make labels one more row kind in TablePages. A Labels row holds one cell per label, with the label's lines joined by newlines, and its height is known before placing: the lines times the plain font's line spacing, plus twice a LabelPadding of 10. Placing it as an unbreakable item means a row that doesn't fit moves whole to the next page. rowHeight should return the single-line height for Labels. This lets DocumentPages, documentPages, the Layout class and the text-document includes go away, and the label branch of build must feed rows through addLabels. For an empty label I count at least one line so the row is never zero height. The painting of label cells and the "…" truncation rules still need checking against the new kind.

In the tests, labelsNeverBeginBlank tightens its bound to the page margin (4) plus the label padding (10) plus the ascent, with a little slack, because the table's spacing no longer applies. A new test adds 100 customers named "Cliente 001" and so on, runs mal_cli.rpt, requires at least two pages, records which page each "Cliente n" and "Rua n" line is drawn on, and checks that every name appears and sits on the same page as its street line.